The report formatting code identifies the language by a bare integer: 0 means French, 1 means Russian, and anything else means English. Each part of the report (the amount formatters, the PDF writer and the spreadsheet summary) builds its own locale from those numbers. The copies do not quite agree, and nothing stops a caller from passing a number that means no language at all. I want the report code to use the project's shared language type and its single locale choice everywhere. The output for French, Russian and English must stay exactly as it is today.

Today every formatter here takes an int language: groupedNumber, tengeAmount, shareText, currencyAmount and groupedAmountText, plus the private groupedMagnitude and unitSpace helpers. The file keeps its own localeOf mapping 0 to French/France, 1 to Russian/Russia and everything else to English/United States. The PDF writer has another localeOf that passes only the language, with no country. The spreadsheet summary builds a third QLocale inline. The base namespace already has a localeOf and a Language type, so the report layer keeps duplicating something that exists. The numbers also drift: shareText treats English as `language == 2`, while localeOf treats anything that is not 0 or 1 as English. An out-of-range value would therefore get English digits but the non-English spacing before the percent sign.

My plan is to make base::Language a scoped enum, which is where the shared code is heading. localeOf in base will take Language, and startupLanguage will take std::optional<Language> instead of the int-plus-isLanguage check. In this file I drop the private localeOf and pull in base::Language and base::localeOf. I change every signature to Language and compare against the named enumerators. The PDF writer and the workbook summary then call base::localeOf as well, so all three agree on the territory too. BudgetDocumentData's language field probably needs to become base::Language, because the writers read it straight into these calls. The PDF rowTexts helper changes with it.

I could keep int and only add named constants, but that keeps the door open for arbitrary numbers and keeps the default branches. Instead, in tengeAmount and base::localeOf I list Language::English as an explicit case that breaks, and I put the English result after the switch. With no default branch, the compiler can warn if a fourth language is added and not handled. The function also still returns something if a value outside the enumerators slips through a cast.

The edge cases I am keeping in mind are these. The sign handling works on the unsigned magnitude, so the most negative value still formats. French keeps the narrow no-break space before the percent sign and Russian the ordinary no-break space, while English has none. The tenge sign goes after the digits for French, "тг" goes after them for Russian, and the sign goes before the digits for English. None of that should move.

The tests fetch the language as an int from the data tables. I convert it once to base::Language inside each test function and pass that to tengeAmount, groupedNumber, shareText, currencyAmount and groupedAmountText, while the budget fixture takes the int and converts it for its language field. The expected strings should stay untouched. That is the real check: with 0, 1 and 2 cast to French, Russian and English, every formatted amount, share, PDF word and workbook cell comes out the same as before. The non-numeric texts such as "683.55" and "007" must still pass through unchanged.